The updater lets only one copy run at a time through a lock in a folder of the user's own. Where that folder sits should depend on who the user is, not on what the environment says. Also, when another user has already taken every name the updater could make its lock folder under, the update still has to run, and two copies in the same program folder must never run together. The UpdaterLock test should cover both. The tests that relied on their own XDG_RUNTIME_DIR to keep parallel runs apart need another way to do that.

In its new form, the mutex code picks the lock folder from the user's identity. It first looks for /run/user/<uid>, accepted only if /run/user is root-owned and not group- or world-writable, and the uid folder is the user's own with mode 0700. Next it tries the home folder that the password database gives, not $HOME. Last it uses a series of folders under /tmp through OwnFolderUnder. It no longer reads XDG_RUNTIME_DIR; the cstdlib include goes away. That breaks two test fixtures in this file and in the cut-short update tests. Both set XDG_RUNTIME_DIR to a TempDir so parallel runs would not meet at the mutex, and that setting now has no effect.

There is no variable to point at a fresh folder any more, so isolation has to come from the filesystem. Each fixture asks a shared helper to give the process a lock folder of its own, probably a private mount namespace over the places the updater looks. The fixture skips with a clear message when that cannot be done. The runtime TempDir and the unsetenv in TearDown go away, and the decoy cleanup in TearDown stays.

The second need is the fallback. Until now, when every candidate name under /tmp was taken by someone else, the updater probably had no lock at all. The entry point now passes the program's own folder to CreateMutex. With no lock folder of the user's, the lock is a hidden .Ze3DozUdev.lock there, so copies in one folder still meet. OpenLockFile opens it without following links, read-only, with O_CREAT and mode 0600. It checks that the result is a regular file owned by the effective user.

The UpdaterLock test needs more staging for this. Root's real runtime folder and home folder would otherwise win before /tmp is ever reached. Inside the namespace I put a tmpfs over /run/user, or over /run with a fresh /run/user when that folder is missing. I also bind-mount a trimmed passwd whose root entry names a home that does not exist, so HomeFolder returns nothing. The loop over runtime settings becomes small run and expect_ran functions, which keeps the new steps short.

The test should pin these points. With the other user holding locks at the fixed name and in its own folders, the update runs both with no XDG_RUNTIME_DIR and with the other user's runtime folder in it. The lock lands in /tmp/zeph-mutex-0-2 as a root-owned 0700 directory with the lock file inside. Then I remove that folder and let uid 65534 create zeph-mutex-0-2 through -99. The update must still run, and /tmp/player/.Ze3DozUdev.lock must be a root-owned, empty, 0600 regular file. Last, a flock holder keeps that file locked. A second run must leave the Bexhold._tmp marker in place and write no player.log, which shows it ended without touching anything. The EXIT trap must kill the new holder too.

Edge cases I watch for: a system without /run/user, which the mount covers, and the wait for the flock holder, which polls for a marker and exits with 2 if the holder dies early. A lock file made under a narrow umask without write bits still opens, because the open is read-only. I also rename the test, since it now checks both that another user's lock does not block the update and that two copies never run together.